Saving a large batch of newly inserted records is slower than it should be. Much of the cost is bookkeeping rather than real work: reference counts go up and down needlessly as each record joins the context's lists and as it later moves from its temporary ID to its permanent one, and the save path has no cheap way to warm up a record's ID and values before it reaches them. The bulk insert-and-save path should get cheaper. Nothing observable may change: every row is written once, with the keys and values it has today.

Right now `List::add` takes a `const Ref<ManagedObject>&` and copies it into `items`. In `insertObject` the local `ref` goes into `kInserted` and then `kNoteInserted`, and then it dies. That last copy is just an atomic increment followed by a decrement. `rekey` takes `const Ref<ManagedObjectID>&` and passes it to `setID`, which copies it twice, once into `id_` and once into `sharedID_`. Its callers (`rekeyIfNeeded`, `obtainPermanentIDsForObjects`) all hold a fresh `permanent` or an element of `ids` that they never use again. Across hundreds of records this adds up.

I'll add an rvalue overload of `add`, on both `List` and `Impl`, and give it the same early return when the record already has a slot. In that case nothing is moved from and the caller keeps its reference. `rekey` and `setID` will take the ID by value so that callers can move it in. Inside `setID` the store into `sharedID_` has to happen before `id_` is moved into, or it would publish an empty ref. The moves in `obtainPermanentIDsForObjects` come after `setPermanentIDs` has taken its own copies in `pairs`. I still need to confirm that nothing reads `ids` after the loop. I'm using overloads and pass-by-value instead of switching every signature to rvalue-only, because other callers probably still pass refs they keep. I'm also giving `ContextAccess` two accessors that report where a record's ID and its values buffer sit, so the save loop can prefetch them without reading through them. The hot `storeAttribute` path gets inline and branch hints.

The test has to pin down that nothing shifts. It inserts 300 records in runs of 7 of each of two entities. Some text is left nil, some integers arrive in a form other than their stored one, and the title of each News record is set twice. After the save, SQLite should hold each row once, with keys in creation order and exact values, and both contexts should register each record under its permanent ID.